The monitor window's filtering and statistics are too coarse. The program filter lumps all sniffed traffic under one "(sniffed)" entry. The address box accepts only decimal. Frames cannot be narrowed by status, kind or check result, and the table cannot be sorted by clicking a column title.

The statistics are per address only. A line seen both live and through a sniffed tap is merged into one row, and the statistics ignore the active filters. The statistics dock is also too short to read at the default size.

What is wanted:
- Each sniff is named by its tap, so "sniff <path>" appears in the program filter.
- The address box accepts decimal or 0x hexadecimal.
- Frames can be filtered by status, kind and check.
- Clicking a column title sorts the frames.
- The statistics have one row per source, port and address, and follow the filters.
- The "Cannot sniff" error says why.

Today the statistics model keeps one row per optional address, so the test helper statisticsRow only matches on the Address column. Once the model is keyed by source, port and address, with Source and Port as the first columns, an address alone is ambiguous. I give the helper an optional source argument. When it is empty, the first row with the address still matches, so the existing call sites keep working. ALineSeenLiveAndSniffedIsCountedPerSource can then ask for the "live" row and the "sniff <tap>" row of address 5 separately. It checks each row's port, that each shows 3 requests and 3 answers, and that there are two rows in total. It also checks that choosing the sniff entry in the program filter leaves exactly one row. I check only that the live round-trip minimum is positive, because the sniffed round trips are gaps between tap reads on a thread that was busy sending.

The program filter currently adds a fixed "(sniffed)" name for frames without a program. That stops being useful when two taps are open, so the sniff test now expects "sniff " plus the follower path. That name must also work as a filter: two frames, then one rx frame once the kind filter is set to "t (Tavix answer)". The statistics follow the filters too. In the capture round-trip test an address filter is probably still set when the statistics are read. So I expect the 6 row to be absent, the 5 row to name "capture capture.jsonl" as its source, and the 6 row's verification error to return after the address box is cleared.

The address box uses a QIntValidator, which rejects "0x06". I switch it to a pattern validator. I test it with QTest::keyClicks rather than setText, because the validator is only exercised on typed input. The test asserts both that the text survives intact and that the filter keeps the two address-6 frames, for "6" and for "0x06".

For the new combo boxes, the per-case loop in the bytes/verification test sets the check filter and expects 4 rows for OK and 2 otherwise. It sets the status filter and expects 2 rows, then resets each filter to index 0. In the time-out test I want the statuses offered in a stable order and not in arrival order. A brain error, a normal exchange and a silent one should give "All statuses, status -27, status -5, status 0". After that the test clears the frames and continues as before. The object-name list gains statusFilter, kindFilter and checkFilter.

Sorting has an edge worth pinning down. The frame model now places late records by time within a reorder window and recomputes numbers and deltas. Before any click, the header should show Time ascending, timeUs should never decrease, and no delta should be negative. Clicks go through the header viewport at the section's centre, so the test goes through the real sort path:
- A first click on Address gives "5 5 6 6", with directions staying "tx rx tx rx". That means the sort is stable with respect to time.
- A second click reverses it.
- A click on Time restores the original order.
- Selecting row 0 of the sorted view must show address 5 in the details. This catches a details pane still reading source rows instead of proxy rows.

Two smaller checks complete the set. The sniff error is now matched exactly, "Cannot sniff /dev/velmar-no-such-device: no such device", so the reason cannot silently disappear. A layout test at the default window size requires the statistics viewport to hold eight default-height rows. It also requires the frame table to stay taller than that, so growing the dock does not take the frames' room. The file needs QHeaderView included for these header checks.